Boards that only show their threads to signed-in visitors come back empty or as a login page when fetched from the command line. Users want to hand jixia-fetch a browser's exported cookie file with `--cookie-file`. The cookies should then be sent only to the hosts and paths they belong to.

Today RequestSettings carries only the proxy choice, the timeout and the retry count for 429/503 answers. Nothing in it can put a Cookie line on a request, so every page is fetched as an anonymous visitor. I am adding an optional list of parsed cookies to it, so the settings that already travel to every page request also carry the cookie jar. I make it a shared_ptr to a const vector of FileCookie. The settings are probably copied for each board and job, and sharing one read-only list avoids copying it each time. A null pointer plainly means no cookie file was given, and then requests carry no Cookie line. That is different from a file whose cookies simply match nothing.

The header has to include cookie_file.h, memory and vector. The main program reads the file in binary and reports when it cannot open it. The request code still needs a look so that it calls CookiesFor with the URL and the current time. The test pins down the matching rules. A leading-dot domain also matches subdomains. Secure cookies go only over https. A path must match on a whole segment, so "/members" does not match "/membership". Host case and port are ignored. Expired cookies are kept at parse time but dropped when sending. Lines of the wrong shape are counted as skipped, while comments, blank lines, CRLF endings and the #HttpOnly_ prefix are handled.